Before touching the device, the firmware update re-checks that the hex file is still the one the operator confirmed. Today that check compares only the file's size and its last-write time. A rewrite of the same size with its time set back, or another file renamed over it, passes unnoticed, and the update goes ahead. The update should instead refuse whenever the file's content differs from what was checked. Separately, holding each accepted record as its own string costs several times the file's size for files of short records, and that overhead should go.

Right now `firmware` takes `stamp_of(file_name)` just before `inhexverify` reads the file. It then keeps the accepted lines as a `std::vector<hex_record>`, one `std::string` per record. Later, `talk_to_loader` compares a fresh `stamp_of` with that stamp before it talks to the loader. The stamp holds only `found`, `size` and the write time. Anything that keeps both the size and the time, such as a same-size rewrite with its time restored or a rename of a matching file over it, goes through. The records themselves are already what gets sent, so the risk is not that unchecked lines go out. The risk is that the operator confirmed a file that is no longer the one on disk, and the update does not say so.

I want a content digest in `file_stamp`, compared with defaulted `==` like the other fields. The check already reads every byte, so it can produce the digest as it goes. That digest goes into `checked.digest` after `inhexverify` succeeds, which means `checked` can no longer be const. Before contacting the device, I recompute the digest from the file on disk with `firmware_file_digest`. If that read fails, I clear `found` so the comparison fails and the update stops with the existing "changed after it was checked" error. Reading the file twice and comparing record lists would also work, but it holds a second copy. A 64-bit FNV-1a hash is enough to tell content apart here. One thing still needs a look: both sides must hash exactly the same pieces, the way `read_text_line` returns them. If they do not, every update would report a change.

The storage change belongs with this. The records become one packed buffer, reserved at the file's size plus one byte. Each record is a varint count of lines since the previous record, followed by its text. `send_records` and `talk_to_loader` then take `const hex_records&`. `send_records` walks the buffer with `next_hex_record`, which adds each gap to `record.line_number`. For that, the `hex_record` has to be declared once, before the loop, starting at zero. `record.text` becomes a `string_view` into the buffer. That is fine because `records` outlives the send, and `out = record.text` still copies it into the outgoing line.

A test should pin down that the line numbers survive gaps of more than 127 lines and well beyond 16383, so the count needs several 7-bit groups. It should also check that the text of each record comes back exactly and that the buffer stays within the file's size plus one. I would also like a test where same-size content changes under the update and the update is refused.